A pile length whose compression capacity is zero or negative can still be called correct, or only "not recommended", and left black when its embedment conditions pass. Such a length carries nothing. It should always be judged incorrect and shown in red. The verdict, the results grid, the charts and every report, XLSX and DOCX included, must agree on this.

Today the XLSX report test expects columns 1 to 10 of an Output row to be red exactly when i % 3 == 0, which is the row whose condition fails. That follows the current rule: a length is red only when Warunek or Warunek2 is checked and at or below 0. A length with Ntgr (or Nt when there is no group value) at or below 0 slips through. I am adding a shared predicate, nosnosc_niedodatnia. Both werdykt and dlugosc_niepoprawna will use it, so the verdict text and the red marking cannot drift apart. I am not patching each report separately for the same reason.

In this test, the expectation for columns 1 to 10 becomes i % 3 == 0 or nosnosc_niedodatnia(kopia[i]). The group columns 12 to 20 keep their own i % 4 == 1 rule. The DOCX test gets the same change. There, the condition's own note cell still follows only i % 3 == 0, because that note is about the condition and not about the capacity.